The main window currently loads and applies all the program's settings while it constructs itself. That couples start-up to a window and makes options hard to share with tests and benchmarks. Settings should instead be loaded once by whoever starts the program and handed to the window, which must outlive nothing. When an option changes, whatever shows it should update by itself: the tables, the style and the help menu placement.

Right now the MainWindow constructor takes only the Catalogue. It sets Max_threads and calls loadSettings(*this). It also works out the date format, sets up collators and prepares field names. So every caller, whether the app, the GUI test or the sort benchmark, gets start-up work as a side effect of building a window. Option changes reach the display only because code elsewhere pokes the window directly. I want the settings to be owned by main() and passed in by reference, alongside the catalogue, with both documented as outliving the window. The constructor then only applies appearance, restores the recent lists and restores the geometry. loadSettings takes an AppSettings instead of a window, and the appearance loader that reached into the window goes. FileTableModel gets settings.tableDesign directly instead of finding it through global state.

For updates I'd rather have the window subscribe than have the options dialog know about the window. So I'll add a private followOptionsShown() that registers ChangeFollowers and keeps them in a vector on the window, so they probably unsubscribe when it is destroyed. The display options set redisplayPending. The font sizes restyle. HelpMenuRight toggles the help separator. A new table design resets the column balancing and rebuilds the headers, and the help separator toggle needs the menus, so it must run after the menus exist, which means after buildToolBar. Every main() and the tests need updating. A test helper with static settings that outlive every window fits. Tests should check that changing each followed option updates the window.